Two things in the window title's status go wrong. While the box announcing a new level is open, the status still shows the previous level's enemy count. It should show the new level with all its enemies still to come. In two-player games the title is also too long to read whole on a screen 1366 pixels wide. It needs a shorter form that still shows each player's tanks and upgrades.

Today CurrentStatus reports enemies as EnemiesToSpawn plus EnemiesOnField, clamped at zero. StartLevel opens the announcement box before the battle counters are reset, so anything that reads the status under that box gets the last level's leftovers. I don't want to reset the counters earlier, because rules read them. Instead StartLevel sets a flag, AnnouncingLevel, around the MessageBox call, but not while Editing. ResetStartCounters clears it too. CurrentStatus then reports EnemiesPerLevel while the flag is set, which matches a level that has not started. No rule reads the flag.

For the title, StatusTitleSuffix spells out Armour, Fire, Speed and Bullets for both players, which is too wide. I'll add a separate WindowTitleSuffix so that StatusTitleSuffix keeps its longer text for any other callers. The new suffix uses a new text, StatusWindowTitleTwoPlayers, in Chinese and English, with each player's four upgrades written as slashed numbers. It falls back to StatusTitleSuffix for single-player and non-game statuses. FillStatusShown switches to it. Tests should pin the announced enemy count, the single-player fallback and the formatted two-player string.